The phase-distortion oscillator spends too much of its per-sample time in the standard library. Every waveform calls cos or sin on an angle it has just scaled up from a phase in cycles, and the fractional-part helper calls floor, which is slow in SSE2 builds. With several oscillators and a sub oscillator running per voice at twice the sample rate, this cost adds up. I want the oscillator, and the sub oscillator's sine, to be noticeably cheaper per sample. Every waveform shape, the dcw response and the resonant behaviour should sound and measure the same as they do now.

Today `waveformValue` computes each shape as `std::cos (twoPi * something)`, where "something" is a warped phase in cycles. Square uses `pi`, and sinepulse uses `2.0f * twoPi`. The resonant shapes share a lambda that works out the resonance ratio, stores `frac (r * p)` in an out-parameter `cycle`, and returns its cosine. Restrapezoid calls that lambda only for the side effect, then takes `std::sin (twoPi * cycle)`. `frac` itself is `x - std::floor (x)`.

The cost comes from two places. First, the library trig functions do a general range reduction on an argument that we built by multiplying a cycle count by 2π. We throw away the fact that it was already measured in cycles, and the library has to divide it back out. Second, `std::floor` under SSE2 without SSE4.1 rounding compiles to a dozen or so instructions. That matters because `frac` runs every sample for square and, today, for every resonant shape.

So I am moving the oscillator to cycle-domain trig, `cosCycles` and `sinCycles` from a shared FastTrig header. They take the argument in cycles and do the fraction reduction themselves. Each call site simply drops its 2π factor. Square's `pi * (…)` becomes `0.5f * (…)`, and sinepulse's `2.0f * twoPi` becomes `2.0f`. The resonant lambda collapses to returning `r * p` in cycles, because the helper reduces it. That removes the `cycle` out-parameter and the odd "call for the side effect" in restrapezoid, which becomes a direct `sinCycles`. `pi` is then unused here and goes. I am deliberately not writing a local polynomial per shape, because the sub oscillator in MonoVoice also needs `sinCycles`, so one shared header serves both. I still need to check how accurate the helpers are near the waveform corners, such as p near 0.5 and near 1. I also need to check whether `twoPi` is still used elsewhere in this file before deciding whether to keep it.

For `frac`, which square still needs for `2.0f * p`, I want floor without the library call. Below 2^23 every float converts to int exactly by truncation toward zero. Truncation equals floor except for negative non-integers, where the truncated value sits above x, so stepping down by one fixes it. Negative integers give t equal to x and need no step. For magnitudes of 2^23 or more, and for NaN, I keep the `std::floor` path. Writing the guard as `! (std::abs (x) < 8388608.0f)` sends NaN down that path, since the comparison is false, and it never reaches the int conversion, which would be undefined.

The sub oscillator's plain-sine mode in MonoVoice switches to `sinCycles (phase)` as well, so both callers share the same implementation. I should also make sure the PWM branch and the default case stay untouched, since they use no trig.

Tests should check `frac` against `x - std::floor (x)` on positive and negative non-integers, exact integers of both signs, values just under and over 2^23, and infinity or NaN. For every waveform, a test should sweep p and dcw and compare against the old `std::cos`/`std::sin` formulas within a small tolerance. That includes the resonant shapes at maximum resonance, where r·p is largest, and the points where the piecewise shapes switch branches, so that a wrap error in the cycle reduction shows up as a discontinuity.